On mirrored forms the keyboard focus frame is wrong in two cases. When a radio group has focus and its marked item changes, the frame stays on the previous item. On check boxes and radio buttons the frame is clipped when the substitute font makes the caption wider than the stored width. The frame should follow the marked item and go fully round the caption.

In FormView::mirror, the radio-group case pushes the title, items and item index into the box and then stops. Nothing re-applies focus, so when the index moves while the group is focused, the frame stays on the item that was marked before. I can call applyFocus() when group.focused() is true, right after setItemIndex. Doing it only when focused means an unfocused group never grabs the frame. I still need to check that applyFocus picks the marked item of the box and does not simply refocus the box as a whole.

For width, the current code widens only left-aligned labels to w->sizeHint().width(). Every other control keeps g.width when that is positive. Check boxes and radio buttons draw their focus frame round the caption, so a wider substitute font clips the frame. They should grow the same way labels do. Taking std::max keeps any stored width that is already larger, and height is left as it is. A test should pin down that a toggle with a long caption gets at least its size hint as width, and that the frame moves to the new item when the index changes on a focused group.